The note store tests contain tiny standalone cases that each repeat the costly setup of committing a note, only to check one edge. Moving a note to the storage it is already in, for example, has its own test. I want such checks folded into the neighbouring test that already builds the same state, so the suite gets shorter and cheaper to run while still covering the same behaviour.

Right now NoteStoreMoveToItsOwnStorageDoesNothing commits a fresh note, records the event count, calls moveNoteToStorage(NoteStorageInbox), and checks that it returns true, that no event line appears, and that the inbox side files are still there. NoteStoreMoveArchivesWithSideFilesRowAndEvents already commits an inbox note and records `before` from events->lines() just before its real move to the archive. That makes it the natural host. I will do the no-op move right after `before` is taken and assert that it returns true and the event count has not changed. The real archive move then follows and runs against the same baseline, so it also shows that the no-op left nothing behind that would disturb it. The rebuild tests get the same treatment, with the no-inbox-folder check placed at the start of the rebuild test.

I will drop the separate inbox side-file assertion. The archive move that comes next probably checks side files itself, and I need to confirm that it does. One ordering detail matters: the no-op runs after the collision file is written in the archive and after the wall clock is set. It touches only the inbox, so neither should affect it. The combined test has to pin down that a same-storage move succeeds quietly.